Every render measures the per-machine levels and the master output peak and clip count, even when the caller only wants the WAV bytes. An example is the page's Download WAV. That measuring costs a few per cent of the render time. A caller should be able to turn measuring off for such renders and back on later. Measuring stays on by default.

Right now sp_render calls measureBlock for every block that Seeker::next reports as newBlock, passing the block's frames and master volume. That work feeds the levels behind sp_take_levels and the peak and clipped count behind sp_take_output. A bytes-only render pays for it and never reads it. The simplest fix is a flag on SpPlayer, defaulting to true so existing callers see no change. sp_render then checks it next to newBlock, and a C setter taking an int turns it on and off. Gating only the measureBlock call leaves pcm16WavBytes untouched, so the output bytes should be identical either way. I prefer a flag to a separate render entry point, which would duplicate the loop.

The header needs a declaration and a note that levels and output stay 0 while measuring is off. The levels test should pin this down. After a seek, a render with measuring off should leave both sp_take_levels and sp_take_output at zero. After turning measuring back on and seeking again, both should read above zero.